The IAM client cannot be interrupted. Every call to the IAM service (getting a certificate, creating keys for renewal, applying issued certificates) waits until it returns or its own call timeout runs out, even when the component that made the call is shutting down. A stop can therefore hang for the whole timeout, and a renewal or install loop keeps going call after call. Callers should be able to pass their context. When that context ends, the call in flight should end at once with an error matching the context's. No further calls should follow, and no confirmation should be sent to the cloud.

Today each RPC method in the client builds its own grpc::ClientContext, sets a deadline of now plus mOpts.callTimeout, makes the stub call, and turns a non-OK status into grpcstatus::StatusError with the RPC name. This pattern repeats in New for GetSystemInfo, in GetCertificate, in the CreateKey loop of RenewCertificatesNotification, and in the ApplyCert loop of InstallCertificates. Nothing ties those contexts to the caller's lifetime. A stop has to wait out whatever IAM is doing, and the loops have no way to learn that they should quit.

I'll give GetCertificate, RenewCertificatesNotification and InstallCertificates a leading const sync::Context& parameter. I'll also fold the repeated boilerplate into one private template, call(ctx, rpc, fn, loc). It checks ctx.Err() before doing anything, so a call made after the stop began fails without touching the network. It then builds the grpc::ClientContext with the same per-call deadline as today and registers a std::stop_callback on ctx.StopToken() that calls TryCancel. With that in place it runs fn(context). The stop_callback sits in its own scope so it is destroyed before the grpc context goes away. That matters because the callback may fire from another thread. On failure it checks ctx.Err() again, so a cancelled call reports the caller's error rather than a gRPC CANCELLED status. That way callers can test the error against the context's, and everything else still goes through StatusError. A defaulted std::source_location keeps the error pointing at the method that made the call rather than at the helper.

I could instead hand each method a pre-built ClientContext, or shorten the deadline to the caller's. Neither works well. A gRPC context cannot be reused, and sync::Context carries a stop token rather than a deadline. Since the problem is cancellation on stop, hooking TryCancel to the stop token is the direct answer. Because the helper takes fn as a template, every stub signature fits through a lambda without type erasure.

Several edge cases need care. In RenewCertificatesNotification the request holds the owner password, so I keep the scrub of req's password between the call and the error check; a cancelled CreateKey must still wipe it. For InstallCertificates the contract is that when ctx ends, no further chain is applied and nothing is sent. Suppose an ApplyCert is cut. The inner lambda's result is an error, and without a guard the code would record it as "not installed" and carry on. So right after that lambda, if ctx.Err() is set and the serial failed, I return serial.error() at once and do not build the confirmation message. Chains after a successful apply are covered too: the next call's up-front ctx.Err() check fails, and that ends the loop through the same path. New still runs at start-up without a caller context, so it passes sync::Background() both to the GetCertificate it uses for the protected link and to the GetSystemInfo call.

Callers must change along with this. The IAM certificate handler forwards ctx into RenewCertificatesNotification and InstallCertificates, and the crypto wrappers that reach GetCertificate pick up a ctx as well. The header needs the sync/context and source_location includes, and its comments need updating to state the cancellation behaviour.

The existing tests only need sync::Background() threaded in, and the deadline test should still see "CreateKey: DEADLINE_EXCEEDED". The new test should configure a long call timeout, have the fake IAM hold a GetCert call, the first of two CreateKey calls, and an ApplyCert call, and then end the caller's context. It should check that each returns promptly with an error that Is the context's, that IAM sees no later call, and that the sender receives nothing.